Stored battles keep each damage event's critical hits and the "unknown vehicle" placeholder as Ukrainian words. That ties saved data to one display language and makes it fragile to read back. Events should be stored as language-neutral codes, so the interface can show them in the installed language. Stores written earlier, at schema version 7, must still open with the same critical hits and vehicles.

This file reads a replay's saved JSON back into structures. For each damage event it has its own local readShotEvent, which pulls every field by its ShotEventKeys name. That includes criticalHits as a QStringList of words and the cause through damageCauseFromKey. The shot-event module is moving to codes: criticalHits becomes a CriticalHit mask, and the map form gains attackerKnown, targetKnown and criticalHitMask. This reader would then build events from keys that no longer match how events are written. Two readers of one format will drift, so I drop readShotEvent and have readShotEvents call the shot-event module's map reader, shotEventFromMap. The module that writes eventMapKeys then owns both directions, and this file no longer needs the shoteventkeys include. The batch reserve and loop stay as they are.

Old stores still hold words, so something needs to turn those into codes when a version 7 store opens. That belongs in the database's migration, not here, so that shotEventFromMap only ever sees the new form. A word that names no critical hit should stay in place and simply go unread. A test should save a battle, rewrite its events in the old word form, and set user_version to 7. On reopening it should check that the critical hits and the unnamed vehicles come back as codes and that nothing else about the battle changes. The timeline tests move from word lists to masks.